On this keyboard the G6–G9 buttons stay disabled because the device has no keys of its own for them. The macro button still assigns a macro to G9, but G9's face never changes and it shows no tooltip. The disabled G buttons should look assigned and show the same tooltip as any other assigned key.

Today ApplyGPrompts calls ButtonPrompt on every G button and stops there. OpenAssignmentEditor resets the edited button's sheets to KeySheets() after the editor closes. A disabled ImageButton probably draws from its disabled sheet, so whatever ButtonPrompt sets for the normal and highlighted states never shows on the buttons past kLabelledGButtons. I could enable those buttons, but they have no physical key, and the test expects them to stay disabled. Instead I want a helper that sets the disabled entry of the sheet list to sheets_.highlighted when the button is Highlighted() and to sheets_.normal otherwise.

ApplyGPrompts calls this helper for the unlabelled G buttons. OpenAssignmentEditor calls it after SetSheets, when the button is disabled, because that reset would otherwise undo the face. The tooltip needs explicit handling too. I set Qt's tooltip to p.tooltip when the key is assigned and clear it when it is not. Otherwise a stale tooltip survives after the assignment is removed. The helper's declaration goes in the header. The test should pin down three things after the macro button assigns G9: G9 is still disabled, its grabbed image differs from before, and its tooltip mentions "Macro 1".